The rack tests always run the fixture rack without its vehicle bus module. Nothing therefore covers a rack that has one on the DIO board's first bank. We need coverage showing that a queried setup for such a rack initialises and runs. In that setup bank A is configured for the bus module (12 V output power, 2500 mV input threshold), and a high-level channel plus two DIO input lines on the bank's other connectors are stored by a time history. The test should also confirm that the DIO board image the device receives carries that power and threshold.

Today the fixture builds the rack description inside a lambda passed to the rack process setup. It patches the thermocouple line to a /dev/vesk/stc9 entry and then hands the result over. Every test therefore gets the same rack, and as I understand the rack helper's default, the vehicle bus module is dropped from it. That default belongs to the rack helper, so I still need to check it. None of the existing tests exercise a DIO bank driven by a bus module, which changes its power and threshold requirements.

I want the module kept for one group of tests only. The least intrusive way is a flag member in the fixture, keep_vbm_, default false, passed as an extra argument next to the lambda to the rack setup call. A derived fixture, XdcrRunVbm, sets it to true in its constructor. The flag has to be set before SetUp reads it, so the constructor is the right place. A protected member initialised at its declaration already holds false by the time the derived constructor body runs, which is why the default sits on the declaration. The rack helper probably has to accept this extra parameter, and that needs checking where it is defined. I could instead copy the fixture or add a parameterised test, but the existing tests would then have to change or duplicate all the library loading. The subclass keeps them untouched.

The queried setup has to describe bank A as the bus module needs it. The loader already accepts a callback that edits the setup text. I write a small function, busBank, that replaces InputThreshold_1=1800 with 2500 and OutputPower_1=5 with 12. It asserts that each source string is present, with the string streamed into the failure message. If the template changes, the test then fails clearly instead of running with the wrong settings. The assertion sits in a void helper, and the caller wraps the load in ASSERT_NO_FATAL_FAILURE, so a failed replacement also aborts the test.

For the channels I put a high-level input on HiLev_1.c01 and a two-bit DIOBWI item on DIO_5. Connector 5 lies beside the bus module, which occupies the bank's first connectors, so the lines exercise sharing of the bank. A time history stores all three with PCMStorage on, so runFor has something to collect.

After TAPI_Test_Initialize returns 1 with the "no" answer scripted, the server log must not contain ERR_BadRequest. I then open the net node and read the \xdcr\test.DIO_5 image through deviceFile. I require at least 12 bytes and read two 32-bit words in host byte order at offsets 4 and 8. They must be 12 for power and 2500 for threshold. Those offsets are my reading of the image layout, and I should confirm them against the image writer. I print the image size to stderr so a short image is easy to diagnose. I close the node before asserting so a failure does not leave it open.

Finally runFor(in, 4 * 500) shows that acquisition proceeds on a rack with the bus module. The test therefore pins down three things: no bad requests, the bank settings reaching the device, and a clean run.